The weapon-information tests, and the object-type tests beside them, describe their reference data as "the game's given rows". Their header, types, arrays and a count constant all carry a "given" prefix. Comments say what "the game's table" prints or what "the game" did. This wording presents the reference rows as something handed down, not as the tests' own expectations, and it reads badly to anyone maintaining the suite. The tests should speak of expected rows and their own fields throughout, and check exactly the same values as before.

Today the weapon-info test file includes a reference-table header and walks arrays named given_weapon_flight_rows and given_weapon_store_rows, row by row, with types given_weapon_flight and given_weapon_store. It loops over names up to GIVEN_NAMED_TYPES, comparing against given_weapon_names. The header comment calls these "the game's given rows". The four_digits helper's comment says "the game's table" prints four significant digits. One test is called JettisonedStoresAreRow30WithTheirListedFields, and a comment inside it reads "The listed fields." The object-type test file uses the same vocabulary: given_object_keys, given_object_rows, and a test named ColumnCountsAreTheGameTables.

The problem is only in naming and framing. None of the checks are wrong. Still, the names tie the data to an outside source instead of saying what it is: the values these tests expect. I want the reference data to read as the tests' own expectations, and I want comments to explain behaviour without pointing at where the data came from.

The cleanest route is a straight rename across the board. The shared header becomes expected_tables.h, and every given_ prefix becomes expected_. GIVEN_NAMED_TYPES becomes EXPECTED_NAMED_TYPES. Comments that said "the game's" now say "the tests' expected rows" or "the expected rows". I could keep the old header and alias the new names onto it. That would leave both vocabularies alive, though, and the point is to drop the old one, so a full rename across both test files and the header is better. The jettisoned-stores test keeps its checks: round_class 5, launch_class 6, flags 3 and the shape list. Only its name and inner comment change, to "TheirOwnFields" and "Their own fields". In the object-type file, the radar death-test comment changes too. It now explains why the message uses the long name: passed to a %d, the name would print as a number.

This touches the header and anything else that includes it. Its file name, struct names, array names and the count macro all have to change together. Otherwise the tests will not compile. I still need to look for other includers of the old header name, and for stray uses of given_ identifiers in build files or other tests.

No behaviour changes, so no new test is needed. The measure of success is that the suite builds and every existing assertion still runs against identical data. That covers the four-digit fraction comparisons, the angle values such as 2028179050 for type 78, the "!!Erf!!" names for 108 and the listed unnamed types, and the object-type column counts. Renaming test cases changes their filter names, so any script that selects tests by the old names would also need updating. That is worth a quick search.